Provisioning a user's configuration, or deploying a template directory, with an empty destination folder name currently goes ahead anyway. Every template entry is written relative to the process's working folder, which scatters files wherever the program happens to be running. An empty destination should be refused up front with the existing destination-failure result (COPY_DESTINATION_FAILED), and nothing should be created anywhere. Both deployment paths, the config-aware one and the plain mode-based one, need the same refusal. Callers then get a clear error instead of silent writes into the wrong place.

Today deployConfigTree and deployTree each open with the same frame. They set result to COPY_OK and call makeDirectories on dst. If src is empty or mayEnter says the walk may not enter it, they return early. Otherwise they hold a DirectoryVisit and run walkEntries over src, keeping the last negative per-entry result as the overall result. Neither looks at dst itself. Each entry's destination is built as dst.join(entry.baseName()). When dst has no name, that join is probably just the bare entry name, so files and subfolders are created relative to the working folder. The public entry points are probably provisionUserConfig and deployDirectory, which take the destination as a string; both would inherit this.

I could add an isEmpty check to each of the two functions, or to each public entry point. But the frame is already duplicated line for line, and a guard pasted into two copies is the kind of thing that drifts. Instead I'll lift the frame into one function template, deployEntries. It takes the walk, dst, src and a callable deploy(entry, isDirectory) that returns an int. The empty-destination refusal goes at its top, before makeDirectories, so a refused call creates nothing. A template rather than std::function keeps the lambdas inlined and costs nothing. Each of the two deployments then shrinks to a lambda holding only its per-entry logic.

The per-entry logic has to keep its meaning once it returns a value. In deployConfigTree, an excluded key used to skip the entry, leaving r at COPY_OK; now it returns COPY_OK. A file goes to deployConfigFile, and a directory recurses only when prepareSubdirectory agrees, otherwise COPY_OK. In deployTree the body stays as it is and simply returns r instead of folding it into result. The fold moves into deployEntries with the same rule: a negative r replaces result and the walk continues.

On edge cases, recursive calls always pass dst.join(name), so in practice the guard only bites at the top-level call. The order of checks changes slightly. An empty dst is now refused with COPY_DESTINATION_FAILED even when src is also empty, whereas before an empty src returned COPY_OK after trying makeDirectories on the empty dst. I think refusing is right, since the destination is the caller's mistake either way. The early return for a src the walk may not enter stays inside the shared frame and still yields COPY_OK. The comment on deployEntries should state the frame and say why a nameless destination is refused.

A test should switch the working folder to a fresh empty temp directory. It should call both provisionUserConfig and deployDirectory with an empty destination and a templates folder holding a plain file and a .cfg file. Then it should restore the working folder before asserting. It should pin down three things: both calls return COPY_DESTINATION_FAILED, and the temp working folder is still empty afterwards. The existing deployment tests should keep passing, which shows the shared frame preserves results and exclusions.